Two problems with where a run writes today. First, an output folder can sit in a hidden folder of the home or base folder (a name starting with a dot, like the ones holding keys, settings or autostart entries), and the run writes there without complaint. It should refuse, naming the setting and folder, before anything is made or a script runs. Second, a gallery in the run's folders that has no record of Galvora's files gets overwritten silently. The user should be asked first, told the folder and how many files could be replaced. A batch run should proceed only with `/Takeover=<that folder>`.

Right now `aufbereitung_starten` sets the output root in one of two places. When clones are on, `clone_checks` copies `window.cloneverzeichnis` into the job and then validates it. Otherwise the root is just `basisverzeichnis`. After that come the HTML checks, the module compile, the directory walk and the "ErrNothingToDo" test, and then the run goes ahead. Nothing looks at whether any output folder is hidden. Nothing asks before files in an existing gallery without a record get replaced, even though `aufzeichnungsbeginn` already notices such a gallery by its thumbnail or page folder.

For the hidden-folder check I need the root fixed before any check runs. So I move the root choice into `aufbereitung_starten` and let `clone_checks` take only the job. Then I call `ausgabeordner_sichtbar_pruefen` right after, before `clone_checks`, the HTML checks and the module compile, so nothing runs first. I don't put it inside `clone_checks`, because the rule also applies when there are no clones and the root is the base folder. Calling it this early means an empty clone directory reaches the check before its own "ErrClonesMissingDir" message. That is fine: the check skips empty folders, and `ausgabebereiche` returns nothing for an empty or relative root, so the proper message still follows.

The takeover question has to wait until after the directory walk. `ausgabebereiche` now includes the per-directory thumbnail and page folders, plus group folders, and those come from `job.verzeichnisse`. So `uebernahme_klaeren` runs after "ErrNothingToDo" and before the cursor changes and the real work starts. It asks `uebernehmbare_dateien` for a count. Zero means no question is asked. Otherwise the interactive path shows "MsgGalleryTakeover" as a yes/no question. The batch path sets `job.uebernahme` only when `batch_uebernahme` is non-empty and `same_folder` matches it against the output root; otherwise it shows "ErrGalleryTakeover" as a warning. Either a refusal or a "no" throws `Stop`. `job.uebernahme` then goes through `aufzeichnungsbeginn` into the record. I still need to confirm that `batch_uebernahme` and `same_folder` come from the two new headers and behave as I expect, for example when the paths differ only by a trailing slash.

The takeover messages fill %1 with the folder and %2 with the count. The German texts exist for all three, but other languages probably need entries too. The batch documentation should mention the new switch.

Tests should cover these cases:
- A thumbnail folder under a dot folder of HOME is rejected and the message names its setting.
- A home that itself lies in a hidden folder does not trigger the check.
- No prompt appears when nothing can be taken over.
- In batch mode, a matching `/Takeover` proceeds and a missing or different one stops with the warning.
- Answering no stops the run before anything is written.